When another program on the same file deletes a thing that a diagram page still shows, and the user then draws a link to it, the link is refused with a message. The deleted thing stays drawn on the page, though, and invites more failed edits. After such a refusal, the page should again show only the rows that are actually stored. The user can then go on linking the things that remain.

Today the test for this case drops Driver, Driving, Bus and Parking, has a second connection delete the origin or the end, and draws an Agent link. After the refusal it checks that no connector row points at a missing shape. It then expects four shapes on the page: the refused link is gone, but the deleted thing is still drawn. That page no longer matches the file, which is the behaviour I want to change. When a write is refused because rows went missing under us, the page should be rebuilt from what is stored. I plan to do that through a check of whether every shape on each loaded page stands for a live row of its diagram, and a reload when one does not.

Rebuilding the page replaces its shapes, so the Bus and Parking handles captured at drop time probably no longer point at anything useful. The test should find them again by name before drawing the follow-up link. The refused drop itself must not stack a second, generic "Action failed" box on top of the message the database refusal already gave. DropFailed should stay quiet when Command::Failed() is set.

The test should pin down four things, for both the origin-gone and end-gone cases. Three shapes remain. The shape named for the deleted thing (Driver or Driving) is absent. There are still no orphaned connector rows. A new Agent link between Bus and Parking is stored as "Bus>Parking:handles".